The sources are formatted by hand and inconsistently: trailing comments are padded into columns, long signatures wrap at arbitrary points, and template headers sit on their own line in some places but not others. The project should be formatted uniformly by the formatter so that reviews show only real changes.

In this file the drift is small but typical. The comment on `Image::name` is padded so it lines up with the longer comment on `s3mFileSize`. The `packS3mInput` signature breaks after `packedBytes`, not where the formatter would put the break. `renderSamples` has its `template <typename Sample>` on a separate line. None of this affects behaviour. It does mean that anyone who runs the formatter on a nearby edit produces unrelated whitespace churn.

I would rather reformat every file in one pass with the project's settings than fix these spots by hand. Hand fixes would drift again, and a partial reformat would leave the style inconsistent. So trailing comments get a single space with no column alignment. Over-long parameter lists wrap where the formatter chooses. Short template declarations join their function line. Constructor initializer lists break one per line with leading commas. The same pass touches headers, the writer code, the playback source and the tests. The change has to stay whitespace-only: no tokens, names or comment wording should change. To check that, the build and the existing test suite should pass exactly as before, and running the formatter again afterwards should produce no changes.